The command-line tool cannot show how healthy a line is. An operator troubleshooting a serial or network line can scan it or watch events, but has no way to see per-device polls, misses, checksum or length errors, retries, answer latency, or how often a device was lost. We want a `stats` command that runs a line for a while (10 seconds by default) and reports its quality per device and for the whole line. We also want scan output to carry each device's line quality. A hub keeps no such figures, so its devices report none, and `stats` with a hub must be refused.

Today `RunCliOnLine` scans the line and prints the device tree through `PrintTree`, or it follows events. `PrintTree` takes one `extra` callback, and that callback can only add members to a device's JSON object. The plain-text tree has no place for anything per device beyond the name, type, lost flag and static info. The local source keeps line statistics, but nothing here reads them, so the counters never reach the user.

For scan I want each device's quality in both formats. In JSON, the `extra` lambda can set `obj["stats"]` from `LocalDeviceQuality(*local, device)`, formatted by `QualityJson`. It writes a JSON null when there is no quality, so the key is always there and consumers need not probe for it. For text I add an optional `extraText` callback to `PrintTree`, defaulted in the header. It gives one indented line under the device's own line, and prints nothing when the text is empty. I prefer this over widening `extra` to write text, because that would mix two output formats in one callback. It also leaves every other caller untouched, including the hub path, which only needs `obj["stats"] = nullptr`. Devices that sit under a console rather than on the line's session probably yield no quality, so they print nothing.

The `stats` command itself sits in its own unit, `CliStats.h` / `RunCliStats`. `RunCliOnLine` calls it after the scan block when the command is `CC_Stats`, and its result becomes the exit code. `main` must pass `events` as false for stats, so the listener does not start printing frames. It must also default the run length to 10 seconds. Option parsing must reject stats with `--hub` and list the command in the usage text. A hub shows no frames, so the refusal message says so. One thing I still need to check is whether stats running after a failed scan should overwrite a nonzero `exitCode`, because the assignment overwrites it unconditionally.

Tests should pin down several things. JSON always carries `stats`: null for hub devices and for devices without a snapshot. The text line is absent when there is no quality. The CLI refuses `stats` with a hub, and the default duration is 10 seconds.